A deadlock or lock-wait timeout raised while alibi log links are being recorded or carried over to a ticket is swallowed today. The user sees an alibi error, and the store or finalisation fails. Such a lock conflict should instead make the whole transaction run again, the same way it does for the store's other statements, so that a passing conflict does not lose a weighing. Tests that inject failures need to match this.

Today AlibiStore::record and carryToTicket catch every DbError, show their own message and return false. The caller's require then fails the transaction, so a code like 1205 never reaches the retry path. I plan to rethrow when DbError::lockConflict(e.code()) holds. Each alibi call in storeIn, storeOut and Finalisation::store also gets wrapped in step(...) so the rethrown error is handled like any other statement's failure. That lets the caller's retry loop rerun the transaction. Failures that are not lock conflicts still show the alibi message, as before.

This breaks tests that use 1205 to stand for "a statement failed and nothing linked". With a lock conflict the attempt is now retried and succeeds, so the expected links would differ. In this file I switch the alibi link rows and the finalisation fault walk to 1030, a refused statement, which still fails outright. The retried case is covered elsewhere. The 2013 lost-server rows stay as they are. The tests should pin down that a refused statement leaves no link behind and that a lock conflict ends in a successful retry.